Delayed outputs can ask the buses for audio that is no longer there. The bus ring is too short for the longest delay an output can be set to (an output delay of 10 s plus a pair delay of 0.5 s) on top of the 2 s rendered ahead. After a rewind, readers can also be handed stale audio: frames from a slot that the discarded render ahead already overwrote, or a block from a later lap of the ring. Every frame or block a reader gets must hold exactly what was rendered for it, and the full delay range must stay readable.

Today `kBusBlocks` is 1024, so `kBusFrames` is 245760 frames, about 5.1 s at 48000 Hz. That is far less than a 10.5 s delay plus the 96000 frames rendered ahead. I size the ring from named pieces: the longest delay, the render-ahead span, the 4096-frame read margin and one block. A static_assert ties them to `kBusFrames`, and 2560 blocks (12.8 s) satisfies it. Another static_assert, where the output limits live, checks that `kMaxDelay` plus `kMaxPairDelay` fits within the longest-delay constant. `writeBlock` used `kBusBlocks` as its stream jump window. Growing the ring must not widen how far a stream may jump without confirmation, so that window becomes its own 1024-block constant.

The rewind problem is in the unkeyed `frame`. It accepts `f` when `f >= head - kReadable`, where `head` is `written()`. After `rewindTo`, the head moves back, but the ring slots the render ahead already reached now hold discarded future frames. Measuring readability from the rewound head trusts those slots. I add a `furthest_` mark that a rewind never lowers, and bound reads by `furthest_ - kReadable` instead. `write` raises the mark before it stores any samples, so a reader stops trusting a slot before that slot changes. Frames at or beyond the head are still refused.

The render stage's `readBlock` checks only that the slot's generation is unchanged. A slot reused by a later block with the same generation would pass that check. The per-slot block tag already exists for levels, so I rename it to a general `blockOf_` and require both the generation and the block number to match, before and after the copy.

The test should rewind repeatedly until the ring laps. It then checks three things: every readable frame and block equals what the master played, and more than 10.5 s of past stays readable.